When the program is started in access mode, the door display does not appear. The main window's show handler only notes that the access-control page is not available yet, so the operator gets no light, no counts and no relay switching. The display should open on its own in access mode. It should also follow a language switch, like the other windows do.

Right now FormShow starts the interval timer and then clears AccessMode. The only thing it does about access control is leave a comment saying the page lives in the live reports window and that window cannot host it yet. Now the reports window has the access-control page, with its look loader and relay handling, and the access-control settings form exists as a window of its own. So in FormShow, when AccessMode is set and ReportingLiveForm exists, I'll call OpenReporting with page 5 and the "CTLA" code, and show the window only if that call succeeds. If the opening fails I swallow the error text and keep running without the display. A modal error at startup would block a door terminal, so silence is the better choice there.

In ApplyLanguage, the live form has to reload its access-control look after ApplyLanguage, because the page's captions and pictures come from that look. The new AccessControlConfigForm also has to receive ApplyLanguage. That means including its header here and, probably, having the window collection create it. Tests should pin down three things: that access mode opens and shows the reports window on the access page, that a failed opening leaves it hidden without any prompt, and that AccessMode is false after FormShow in both cases.